Every output of a conversion lands next to the input, and there is no way to send it elsewhere. Users running batches want to name an output directory and have every report, the errors file and any time-of-week range directory land inside it. A path with or without a trailing slash should work. We also want a machine-readable statistics report in JSON next to the text statistics. It should be opt-in like the GPX, GeoJSON and KMZ tracks, so default runs stay unchanged, and `--all-formats` should turn it on with everything else.

Today every name a conversion forms comes from `name_parts`, which fills a `NameParts` from the input path and the options. The `AllNames` helper walks the report table in order, then adds the errors file. The names follow the input's directory. When a time-of-week range is enabled, they go into a subdirectory named after the range, such as "run-[000001-000002]/". Nothing puts an output location ahead of that. The report table has exactly three opt-in rows: the GPX, GeoJSON and zipped KML tracks.

For the output directory I want one prefix, probably an `out_dir` in `NameParts`. Every formed name starts with it, so reports, the errors file and the range subdirectory all inherit it without per-report handling. The prefix must end in a separator. "out/day1" becomes "out/day1/", and "/tmp/out/" stays as it is, so there is no double slash. With a range enabled, the range directory nests inside the output directory, and the errors file follows it there. The input's own directory, "logs/" for "logs/run.qbp", should no longer appear once an output directory is set.

The statistics JSON becomes a new row in the report table, placed right after the text statistics. With an output directory it should come out as "out/day1/run-stats.json" at index 6 of the names. It must be disabled by default, so the defaults test gains "statistics JSON" as a fourth opt-in entry. The GIS defaults test in the other file should see "drive-stats.json" among the extra files that the all-formats run produces.

The existing table test builds an `Options` by hand with gpx, geojson and kmz set and calls that "all". That copy of what "all formats" means has to be kept in step with each new opt-in report; without stats_json it would fail on the JSON row. I would rather not add `stats_json` to that hand-built set. I want the check to go through `parse_command_line` with `--all-formats` and assert that every row is enabled for the parsed options. Then the parser's expansion of that flag is the single definition, and a future opt-in row that the flag forgets fails the test. This means the test file includes the CLI header. The parser also needs the flag to set the statistics option, and it still needs a way to set the output directory.

The tests should pin down several things. The separator is appended only when missing. The output directory prefixes the first report, the JSON report in its slot after the text statistics, and the errors file. With an absolute directory and a range, both the CSV report and the errors file sit under the output directory in the range subdirectory. The defaults test should confirm that the JSON report stays off unless asked for.